The "Not enough memory to open the file." text number is defined privately in more than one source file, under the same name that the shared memory header uses for a different message. The text ids should come from one place, so opening a file short of memory reliably shows the open message.

Today CXmlFile::Open catches std::bad_alloc and reports GetText(kTextNoMemory), where kTextNoMemory is a file-local 407. The project loader, CProject::LoadSections, does the same. The shared header that holds kTextNoMemoryToSave (408) also defines kTextNoMemory as 409, "Not enough memory for this action." Any file that includes that header and keeps its own 407 either clashes with it or silently means a different text under the same name. Renaming each local copy would still leave duplicates. Instead, I put the open message beside its siblings as kTextNoMemoryToOpen = 407, include the header here, and drop the local constants in both files. kTextTooLarge stays local because nothing shares it.

The number stays 407, so the text users see does not change. A test should pin that an allocation failure during Open returns exactly GetText(407), not the generic 409 action text.